Saving a workbook fails when the target file's name is very long. The hidden temporary file created beside it embeds the full name plus a prefix and random suffix, so it can exceed the filesystem's name limit where the target itself would fit. Saving should succeed whenever the target name is valid.

Right now createTemporaryBeside builds the temporary name as a dot, the target's whole file name, a dot, eight hex digits from QRandomGenerator and ".tmp", then opens it with O_CREAT|O_EXCL, retrying up to 100 times only on EEXIST. Wrapping the full name adds more than a dozen characters. A target whose name is close to the per-component limit gives a temporary that open rejects with an error other than EEXIST, so the loop returns that failure right away and the save fails, even though writing the target directly would have worked.

I'm shortening the embedded part to the first 100 characters of info.fileName(). A prefix still shows which file the temporary belongs to, and the random suffix plus O_EXCL keep it unique, so truncating costs nothing. Hashing the name would also be short but would hide where a leftover file came from. I'm adding a comment there on why the prefix is short. A test should save to a target whose name is near the limit and check that the save succeeds and no temporary is left behind.